Two recordings writing to the same output file interleave their readings and corrupt it, and a file moved away in the middle of a run is handled in an unclear way. One run should keep a file to itself, with a clear failure that names the holder. A moved file should keep its readings, and the help text should say all of this.

Today recordCommand's help text says files stay open between readings, and that a file removed or replaced under its name counts as a write failure, with recording going on into whatever the name then leads to. It says nothing of a file that is renamed or moved, and nothing stops a second recording from opening the same name. Two runs could then append to one file without either noticing. I mean to lock each output file for the whole run. A port whose file is held by another recording fails, and the message names the holder so the user can find the conflicting run. A moved file keeps the readings already written, and a fresh file is started under the name.

The locking and the detection of moves live elsewhere, and the help text in recordCommand has to match them exactly. I keep the existing wording about syncing and the ".tmp" handled by build-workbook. Tests should cover several things: a second recording on a held file fails only that port and names the holder, a moved file keeps its readings while a new file appears under the name, and the lock is released when the run ends.